The route checker proves that a recorded or searched key script reaches the exit. It cannot tell whether a human could repeat that route. A route may depend on a jump that only works from one exact pixel or on one exact 5 ms step. That passes the check but is unplayable by hand. I want the checker to report, for each jump in a route, how far the take-off could move earlier or later in place and in time and still land on the same ground. It should also be able to fail a level whose tightest jump leaves less room than a given margin.

Today the checker plays a route through TLevelSim and reports time and energy figures, optionally with a search, a blind search or a hurt trace. Nothing in it looks at how precise the inputs have to be. A route that clears a gap only because the jump key lands on one exact step passes the same as one with plenty of margin, and the key scripts we check against are what players are expected to reproduce. The missing piece is a per-jump measure of slack, plus a threshold the check can enforce.

I'll put the measuring in its own unit, route_slack, so that the check tool and the tests both call the same MeasureSlack. The tool then needs a --slack option, with optional PX MS values, that prints each jump and marks the ones that are too tight. The approach works as follows. First play the route once, saving a snapshot before every step and noting each step where the jump flag rises. For each take-off, restore that snapshot and play on to the landing. The landing is the first step after going airborne when jumping is cleared again, and its ground is taken as the whole run of solid blocks under the player's feet. Then shift the take-off earlier and later and accept any variant that lands within the same run. I could perturb the key script more generally, for example by dropping or duplicating arbitrary keys. That would mix jump precision with walking precision and would not give a number a designer can reason about. Shifting the jump around its own take-off answers the real question directly.

Edge cases need care. The player can stand with their back to the map's side. There the take-off cannot move further back, and that must count as unlimited room (the full range tried), not zero. A jump that never comes down within a bounded flight time counts as not landed. A sim that leaves the playing state mid-replay also yields no ground. The tried range is capped by limits, in pixels and milliseconds, so the search stays bounded. The step is 5 ms, so milliseconds and steps convert directly.

For reporting, TightestJump picks the jump with the least room relative to the wanted px and ms. The tool keeps it per level for the summary table. The options get wantPx and wantMs fields, and zero means measure only.

The tests need a small map I control. That means flat ground, a one-block gap at column 10 in rows 13 and 14, and exits beyond it, built through BuildLayout, CompileLevel and WriteFmp and then loaded from memory. RunAndJump runs right until a chosen x, holds up and right for 16 steps, then keeps running. With the take-off at x 128, the test should pin down several things. There is exactly one jump, landing on row 13. pxLeft lies strictly between 4 and 32. pxRight and msLate both reach the full 32 px and 150 ms range. msEarly matches pxLeft at roughly 0.405 px per 5 ms step, within 2.5 px.

A second run takes off just inside that left margin (three pixels later than the limit). It must show less left room in both pixels and milliseconds, and TightestJump must choose it over the first. A third test stands still at the map's left edge and jumps straight up with limits of 20 px and 100 ms. Every direction should report the full range there, which pins down the wall rule.